The control tests check things in fragile or indirect ways. The message-box test grabs whatever modal widget is active from a zero-delay timer. If no box is up yet, the check fails only inside the lambda, the box is never answered, and the run can hang. The test also never proves that MsgBox waits for its answer. The picture-button test reads the button's style properties but not what is drawn. I want the tests to check the behaviour a user sees: exactly one plain OK box that blocks until answered, and a picture drawn at its proper size above its caption.

Today messageBoxIsPlainOk calls closeModalSoon, which fires a single-shot timer with no delay. The timer casts QApplication::activeModalWidget() to a QMessageBox, copies its title, buttons, icon and text, and accepts it. That timing guesses that the box is already the active modal widget when the timer runs. If it is not, the QVERIFY inside the lambda only returns from the lambda. The box is never accepted and MsgBox sits in its loop until the test times out. The test also cannot tell whether more than one box opened, or whether MsgBox returned before anyone answered.

The window tests already had a BoxWatcher. It filters Show events on the application, records each QMessageBox, counts the boxes open at once, and answers each one only once it is the active modal widget. The other test files are moving it into a shared boxwatcher.h, along with a shared Patience constant and byte helpers, so I use that here instead of keeping a second, weaker mechanism. Its whileFirstOpen hook runs inside the first box's event loop before the box is answered. Setting a flag there and checking it after MsgBox returns proves that MsgBox was still blocked while its box was open. After the call I also check that open is back to zero and that shown holds exactly one entry. Only then do I compare title, text, buttons (Ok alone) and icon (NoIcon) from that entry.

The picture-button test asserts Qt::ToolButtonTextUnderIcon and a 32 by 32 icon size. Those properties say what is requested, not what is drawn, and they tie the test to one way of building the button. Instead I grab the button three times: with caption and picture, with the caption cleared, and then with the icon cleared too. A small helper, changed, returns the box around the pixels where two same-sized images differ. Comparing the second and third grabs locates the picture, and comparing the first and second locates the caption. Both regions must be non-empty. The picture's ink is 28 by 27 px at 32 px, so I accept widths and heights from 24 to 32. A picture scaled to another size would fall outside that range. The picture's bottom must lie above the caption's top, and the caption must span the picture's horizontal centre. One edge case: if clearing the caption shifts the picture, the caption region would take in picture pixels. The above-the-caption check would then fail loudly rather than pass by accident, which I accept. The grabs of one button should all be the same size, which changed relies on.

The three scroll-bar tests repeat the same resize, show and wait-for-exposure sequence. I fold it into showAlone, which returns the result of qWaitForWindowExposed. That keeps the QVERIFY in the test body, so a failure still aborts the test itself rather than a helper.

timerRestartsItsCount waits for its tick with a hard-coded 5000 ms. I switch it to probe::Patience so every suite shares one generous bound and a loaded machine does not fail it. QTimer is no longer used here, so its include goes. QImage and the two shared headers come in.

What the tests should pin down is this. MsgBox shows one modal OK-only box with no icon and the given title and text, and it does not return until that box is answered. The picture button draws a picture of about its design size, with the caption below it and centred under it.